The plug-in dialog can wait for ever for a VST 2 plug-in that Config.ini still names but whose file is no longer in the folder. This is worst while the startup reading is held: nothing will ever arrive, yet the dialog keeps waiting. Asking for a missing plug-in should fail at once. The startup-reading test also checks the "plugins remaining" count by reading the text of a row in the tree. It should instead check what the dialog reports: a count above zero while reading and zero once done.

Today the test `TheNamedPluginComesFirstAndQuittingEndsTheReading` checks the remaining count from the tree. While the catalogue is being read, it expects two top-level items. The second must start with "正在读取插件… 剩余 " and must not contain "剩余 0". After the catalogue is complete, the next dialog must have a single top-level item. That ties the test to a progress row in the tree and to its exact Chinese wording, not to the number itself. I want the test dialog to keep the counts it has been told, in order. The test can then assert that the last one is greater than zero while reading is held and exactly zero after `WaitForCatalogue`. The fixture dialog needs that record, so that side still needs a look.

The real fault is the wait. A name from Config.ini whose VST 2 file is gone from the folder is never going to be read. While the reading is held, as it is in this test before `EndStartupScan`, a wait on it never ends. Such a name should be treated as absent right away, not as pending. In this test that means `WaitForPlugin(dialog, "Gone")` returns false while reading is still under way. The fixture's Config.ini has to name a "Gone" entry with no file behind it. The test must also still show that quitting ends the reading and that the full list comes out in the expected order.